The current-directory header's include guard still reads CNID_CONSOLE_CURRENT_DIRECTORY_H_, which no longer matches where the header sits, probably under a system subdirectory of console. Make the guard follow the header's actual path so naming stays consistent and future guards don't collide.

The header declares things in namespace cnid, such as FindIgnoringCase(std::string_view name), which returns a std::vector<std::string>. It is guarded by CNID_CONSOLE_CURRENT_DIRECTORY_H_ on both the #ifndef/#define pair and the closing #endif comment. The project's convention appears to derive the guard from the file's path. The header has probably moved into a system directory, so the macro is now stale. A stale guard still compiles, but it misleads readers and could clash if another header ever lands at the old path. I'm renaming it to CNID_CONSOLE_SYSTEM_CURRENT_DIRECTORY_H_ in all three spots. I'm keeping a classic guard instead of switching to #pragma once to match the rest of the codebase.

Other files that include this header by its old path still need a look. So do build file entries, because the move itself probably touches them. Nothing else should reference the macro directly, but a quick search is worthwhile. No behavioral test applies; a clean build with lint that checks guard names is the real check.